Editing several keys of an ini file, such as erasing a section and then writing its new values, saves the file after every single write. If a later write or save fails, the file is left half-changed. A group of edits should be saved all together or not at all.

Right now every mutator of IniFile ends in Save(). EraseSection, for example, returns Save() directly, so a sequence of edits rewrites the file once per call. If one step fails, the earlier steps are already on disk, and m_lines already holds them too. I want a batch mode in which writes change m_lines only. It should save once at the end, or restore the snapshot taken when the batch began. The least invasive way is to make Save() return true early while m_batch is set. That way the existing write methods keep their return values untouched.

CommitBatch clears the flag and then calls the real Save(). If that save fails, it restores m_beforeBatch, so memory never claims what the disk lacks. A scope guard rolls back when commit is never reached. CanStore should become public so callers can validate values before starting a batch. Tests should check four things: the file is unchanged mid-batch while reads see the new values, commit writes the combined result, leaving scope undoes the changes in memory, and a failed save (a path in a missing folder) leaves memory as it was.